Looking up printers can stall the program. At start-up it waits for the print system's queue list, and when the list did not come in time the print dialog asks again and waits even longer. A queue's paper is asked of the CUPS server with no time limit of its own. On a machine with a slow or absent CUPS server, both start-up and the page set-up dialog hang.

The printer list should fill in beside the program and never block it:
- The dialog opens at once and updates as answers arrive.
- A question that goes unanswered is given up and reported once.
- A print waits only for the answers it actually needs.
- Quitting waits for nothing.

Queue job outcomes should also say which document they belong to.

Today the catalogue runs lpstat when it is first read. The first run gets kListSecondsFirst, and the program's start waits for it. Later runs get kListSeconds. If lpstat has not ended in its time it is killed, and the list holds only the file printer until someone asks again. printerListForDialog asks again synchronously whenever the last attempt timed out. The queue's paper comes from libcups through the CupsMedia source, and the header gives that call no time bound. So each of these places blocks the caller on an outside process or server: start-up, the page set-up dialog, and every paper lookup.

Shortening the timeouts would not fix this. It would only trade a hang for an emptier list. A single background thread asking everything in turn would not fix it either, because one slow answer would hold back all the others. Instead I want the asking moved into its own piece, a PrintSystemAsk. It asks lpstat -e and lpstat -d together. Once the queues are known, it asks each queue's paper on a thread of its own, with print::askCupsPaper given a deadline.

Each question gets kQuestionSeconds of its own. It ends as answered, refused, or silent. Refused covers a lpstat that ends without an answer, for example when there is no print system, or a queue the server does not know. The catalogue then keeps the ask object and, on every look, takes whatever answers have come in. It bumps a change counter, printersChanged, and republishes the default. printSystemState summarises the questions as asking, answered, or silent. A silent question is reported once on stderr.

The edge cases need care. Until the answers are in, and whenever the default queue is not listed or its server stayed silent, the default is the file printer. A queue whose paper never came keeps A4. Printers a test adds with addPrinterForTest must survive every answer, so the catalogue holds them apart in their own list. A print to a named queue needs only that queue's paper. A print to the default ("") needs the queue list, the default, and the default queue's paper. printersKnownFor and waitForPrinters express that need, and waiting ends no later than the questions' deadlines. leavePrintSystem kills any lpstat still running and waits for nothing, so quitting is never held up.

The page set-up dialog has to follow the answers. I plan to give it a timer and a note that shows while answers are still out. If the user has not picked a printer, the dialog should track the current default. It should not override a paper the user has already chosen. If OK is pressed early, it should finish only once the needed answers are in. Separately, I want to number documents in the order they are started. The number goes into QueueOutcome.print and is exposed as lastDocumentNumber, so a queue job's outcome can be tied back to its document.

Tests should pin down several things. The first look at the catalogue returns immediately with just the file printer. The state moves from asking to answered, or to silent when a fake source never answers. printersChanged increases when queues or paper arrive. Test-added printers persist through answers. printersKnownFor is true for the file printer at once, and false for "" until the default queue's paper is in. Document numbers count up whatever the printer, and a queue outcome carries its own number. The tests should reach CUPS only through the injected source, so probably some of the current tests need a look.